Opening movies on more than one thread at a time is unreliable. The values set before an open, such as the pending track list, frame rate, stream opener and image size, and the last error text all live in one process-wide store. So one thread's open can consume or clobber another's settings, and errors get crossed. Each thread's opens should see only the pending values and error that the same thread set. The sound-open function and close hook should stay process-wide settings, readable from any thread.

Right now the pending open values and the last-error buffer are plain globals in an anonymous namespace. The open path reads fields through MoviePending() and clears them piecemeal as it goes: ReadHeader nulls StreamOpen, ApplyHeader resets FrameRate, and MovieSelectTracks calls MovieResetPendingTrackList. The sound opener and close hook sit in the same struct, so MovieClose and the track code reach into pending state for what are really library-wide settings. I make gPending and gLastError thread_local so a thread's setters and its open pair up. I pull SoundOpen and CloseHook out into std::atomic globals behind MovieSoundOpener() and MovieCloseHook(). A callback set once at startup on one thread has to stay visible to opens on every other thread, and a thread_local copy would silently lose it. I also add MovieTakePending, which copies the whole block into the open's own context and resets it to defaults in one step. That replaces the scattered clears. A failed or partial open then leaves nothing half-consumed, and the later stages read a const copy rather than live state.

The call sites have to follow. ReadHeader and ApplyHeader should use c->pending. MovieSelectTracks should take the ids and count directly. ShapeTrack, OpenTrack and MovieClose should use the new accessors. The memcpy onto a void* keeps the copy plain only while the struct stays trivially copyable. Tests should cover three things. Two threads opening at once each get their own frame rate, track list and error text. A hook set on one thread is seen on another. A failed open leaves the next open on that thread with defaults.